The print preview and the print run keep every sheet as its own parsed record with a map of field values, plus a per-sheet map of page statuses. For large data, such as a hundred thousand pages, this costs far more memory than the print data itself. The sheets and their statuses should be held compactly, with sheet text read on demand, while printing behaves exactly as before. That covers failed pages only being resent, batching and stopping, and skipping printed pages. The print run tests need to work with the new sheet form and keep checking all of this.

The print run tests build their sheets by hand today. Sheets(n) makes a vector of PageRow and writes each row's data["n"] directly. The tests then compare engine output against SheetText(rows[i].data), seed statuses by writing into rows[i].statuses, and treat PageStatus as a pointer that is null when a page has no status. All of this depends on the sheets being a vector of fully parsed records, and that is what I am replacing. PrintRun now takes a SheetIndex in place of the vector. PagesToPrint takes one too. The send task asks the index for a sheet's text by position instead of going through a row's data.

For building test sheets I could add a constructor to the index that accepts field maps. I would rather the tests get their sheets the way the preview does, by splitting JSON print data. So Sheets(n) writes an array of n objects, each with an "n" field holding its number as a string, and passes it to SplitPrintData with one row and one column so each record becomes one sheet. It then takes the sheets from the result. This way the tests run the real reading path and need no test-only entry point. SplitPrintData now takes shared text. I still need to check how a plain string reaches it from the tests, probably through a convenience overload.

Every other test changes the declared type. Text checks become rows.SheetText(i). PageStatus now returns an optional-like value. The batch-ordering host counts pages with has_value(), and the stop and after-destruction tests use EXPECT_FALSE where they compared with nullptr. Checks of ->code and ->text keep their form. The order host keeps a SheetIndex pointer, because it reads statuses during the log write to confirm none of the batch shows as printed yet.

PagesToPrint carries the real logic change. It no longer walks each sheet's status map from that sheet's base. It goes over all statuses once in ascending page order through ForEachStatus and keeps a single running start. It skips anything that is not printed, and anything whose copy is at or beyond the current copy count. Then it closes with the range up to PageCount(rows, copies). The test must pin down the edge cases. A failed status at page 1 still counts as work. A printed copy 999 is the last copy of sheet 1 at a count of 1000, so it ends the first range at 1999. A printed copy 2000 on sheet 2, left over from a larger count, must be ignored, which leaves the ranges {1,1999} and {2000,3000}. Statuses now go in through rows.SetStatus. An empty index must give no ranges. It is written as SheetIndex() because a braced empty argument no longer picks the type.

The hundred-thousand-page test only swaps its type. It still builds all its sheets through Sheets(kPages), which now means one long JSON string split once. That is fine and closer to real use. It should show the lower memory, but its thread and mapping checks stay as they are.

Elsewhere, the preview control's ClearRows resets to an empty index, and SetPageStatus goes through the same free function with the index. The split code loses its JSON-to-styled conversion because record reading moves into the print records reader. After the change I should confirm that SheetText on the index yields the same text the old SheetText produced from a record. The tests assert that engine and log output match it exactly.